The shipped default font holds only printable ASCII, so accented letters such as "ü" in "Zürich" come out blank and are reported as missing. Users engraving names and addresses need the Windows-1252 accented letters drawn. The build should give the default font these letters, built from the font's own strokes, while codes 32 to 126 stay exactly as they are now.

The build tool reads the Hershey file and writes one character line for each code from 32 to 126 with the program's own writer. That is all the shipped default font contains, so any accented byte counts as missing. I want to collect the glyphs into a table indexed by code, pass it to a step that composes the accented letters from existing base letters and marks, and then write every defined entry in code order. Composing is better than hand-drawing, because it keeps the strokes in the same style and needs no new source data. Code order also keeps codes 32 to 126 first and unchanged.

The conversion test currently demands that the converted Hershey font equal the shipped font's character lines exactly. It fails once the shipped file has more lines. The converter still yields 95 lines, so the test should assert that size, assert that the shipped font has more than 95, and compare only the leading prefix using std::equal. Tests elsewhere that rely on "ü" or "é" being missing need to switch to characters the font still lacks, such as "©", "¶" and "€".